The page description used by the softpot engine can only say one thing about what a page presets when it opens: a transmit setting per radio type, with the raster byte always forced on. Other alignment pages need different presets, such as a receive setting, a raster that is set only when a setting applies or not at all, and rows with their own starting text. Those pages cannot be described today. The description needs to grow to cover them, and the Transmit Power page has to keep behaving exactly as it does now when it opens.

Today SoftpotGroup::open() copies the session's TxSetupBlock when the image is loaded. It looks up the radio type in page.openingPreset, which is a plain table of SettingWord values. If there is an entry, it calls setTransmit. After that it calls setRaster(kBothOn6250) for every type, whether or not an entry was found. That rule is built into the engine, so every page gets the same treatment. Pages that preset the receive bytes, or that must leave byte 7 alone, cannot be written as data. The row text is the same problem on a smaller scale: every row starts from the page's initialText.

I am moving the opening preset into its own structure. It holds a transmit table, a receive table and a raster mode (Always, WhenSet, Never), and its apply() does what open() used to do inline. The other option was to add page-level flags and special cases inside open(). That would put page knowledge back into the engine, which is what the page description is meant to prevent. For Transmit Power, the old behaviour maps onto Raster::Always with the existing table placed in transmit and receive left empty. Raster::Always matters here. The old code set byte 7 even for radio types with no transmit entry. WhenSet would quietly change that for those types, and so would the default, Never.

RowSpec gains an initialText field, and an empty value falls back to the page's text. The Transmit Power rows keep "32" through p.initialText. I am still adding an explicit trailing {} to each row initializer, probably so that builds warning on missing field initializers stay quiet. This also makes it clear that these rows use the page default on purpose.

open() also gains other settings that this page does not touch: openingNeedsImage, noImageBytes and pttAlwaysEnabled. I still need to check their defaults. The image-loaded path should still be the only one that presets, the no-image path should still write each row's noImageValue into its image byte, and PTT should not be forced on. The opening pause now runs only when it is above zero, so this page's value needs a look. Any other page that assigned openingPreset as a bare table has to move to the transmit member too.

A test should open Transmit Power with an image loaded, for a radio type that has a transmit entry and for one that has none. In both cases it checks the block: bytes 4..6 hold the table's word only for the listed type, bytes 1..3 are unchanged, and byte 7 is 0x11 for both types. It should also check that every row's default and working texts read "32", and that opening without an image still writes 32 into each row's image byte.